Today a settings file that is present but cannot be read, because it is too large, a folder, a FIFO or unreadable, looks exactly like a missing file. The program then silently falls back to defaults and may later overwrite what the user had. Unreadable settings should be told apart from absent ones. The damaged file should be kept aside without clobbering earlier copies, and the user should be told once per file.

`ReadRegularFile` opens with O_NONBLOCK, runs `fstat`, requires a regular file no larger than maxBytes, then reads in chunks and stops if the text grows past the limit. Every failure collapses into `false` with the text cleared, so a caller cannot tell "nothing there" from "something there I could not read". I keep that bool function as a thin wrapper so its existing callers behave the same. Next to it I add a status variant that returns 0 or an errno. ENOTDIR from `open` counts as ENOENT, because a file standing where a folder should be still means nothing is at the path. A directory gives EISDIR, any other non-regular entry gives EINVAL, and an oversize file, or one that grows while being read, gives EFBIG. `FileReadProblem` turns the status into short text for the user.

Preserving the bad file needs care. A readable file gets copied, and what cannot be read gets renamed aside. Names run `.damaged`, `.damaged.2` up to `.damaged.9`, and none is ever overwritten: the rename refuses to replace an existing entry and falls back only where the flag is unsupported. The copy uses no overwrite option. Once all nine names are taken the result is EEXIST. Notices sit behind a mutex so any thread can add them, and each file is noted once per process. The settings readers and the place that shows notices still need a look to wire this in. Tests should check each status case, that the wrapper agrees with the status variant, the numbering and the EEXIST limit, and that repeated notices for one file are dropped.